The model generator can only give each model a single shape: one box, quad or hexagon, in one colour, centred on the Body group. The model table now describes richer models, with extra parts in their own colours, offsets and turns, hung either on Body or on a named node, and with more shapes such as hexrings, discs and triangles. The built scene graph should include every one of these parts, each as its own shape under the group it belongs to. That way the demo models look like what the table describes and not like a single coloured block.

At present BuildShape takes a ModelRow and makes the triangles itself. A local ShapeTriangles turns row.shape and row.size into a flat list of ZVector3 with three entries per triangle. It handles "quad", "hexagon", and anything else as a box. BuildShape fills a ZCoord3fSet from that list, sets the primitive count to size/3, uses row.colour as the emissive colour and names the shape "<stem> shape". BuildModelGraph appends that one shape to Body and then builds the node groups, which get no shapes at all.

The model table has grown. A row now carries its own shape plus a list of parts. Each part has its own shape, size, colour, offset, turn and node, and the set of shapes now includes hexring, disc and triangle. ModelRow::Shapes() returns the row's own shape first, followed by the parts. The local triangle code here cannot cover the new shapes, and it knows nothing about offsets or turns. Copying all of that into this file would mean two places that must agree on what a "disc" is. So I take the geometry from a shared PartTriangles(ModelPart) in the ModelShapes header and drop ShapeTriangles. PartTriangles returns ModelTriangle values with three ModelPoint corners each. Its points are probably already offset and turned, since the part struct says it is centred on its offset from its node. That needs a check when I wire it in.

BuildShape becomes a function of one part. It takes the part and a name, copies each corner into the coordinate set at index i*3+k, and sets the primitive count to the triangle count rather than count/3. The emissive colour comes from part.colour. The shader and material settings stay as they are. I keep the row parameter in the signature even though the part now supplies everything, which leaves room for row-level settings in the shader block.

In BuildModelGraph, a small addShapes lambda walks the list from row.Shapes() and appends the parts whose node matches to a given group. It runs for Body before any node is made, so the row's own shape stays Body's first child, as before. It then runs for each node right after that node's group is registered. Names stay stable. Index 0 keeps the old "<stem> shape" name, so existing models that have no parts come out as they did. Later entries get " <k+1>" appended, giving "shape 2", "shape 3" and so on, which keeps the names unique within a model.

One edge case: a part naming a node that does not exist would be silently dropped, because no group matches it. The parser probably rejects such names, but that is worth checking. Node groups whose parent is unknown still fall back to Body. The "copy" row form keeps only Body parts, since nodes belong to the copying row, so the node lookup here never meets parts from another model.

Tests should check three things. A plain box row still gives Body one child shape named "<stem> shape" with 12 primitives. A row with parts puts each part under the right group with a numbered name, with vertex count equal to three times the primitive count. The emissive colour of each shape should match its part's colour, not the row's.